Three of the benchmark sources each carry their own copy of the same helpers: a builder for a fully loaded August calendar page (header, six message lines, picture, three notes a day) and a small PDF output target that writes A4 PDFs into a temporary folder. The copies have already drifted apart. I want one shared definition of each, so every benchmark measures the same page and writes through the same target, and a future fix lands everywhere at once.

Today this file defines, inside its anonymous namespace, a fullPage(const Picture &) that fills in txtYear "2003", txtMonth "8", txtCopies "1", the header, six message lines, 31 three-part notes and the picture. It also defines a PdfTarget struct that owns a QTemporaryDir, a Printers built from a single PdfDevice on A4, and a PrintSurface. One other benchmark has a fullPage that sets neither txtYear nor txtCopies. A third file, using Google Benchmark, repeats PdfTarget word for word. So the same fixture exists in two or three places, and the copies already differ on year and copies.

I plan to move fullPage into a FullPage.h and PdfTarget into a PdfTarget.h, and include them where needed. This file uses both, the ClipArt/LargePhoto benchmark uses only FullPage.h, and the Google Benchmark file uses only PdfTarget.h. I will not fold them into LargePhoto.h, because the other benchmarks would then pull in helpers they do not use. Since the headers are included in several translation units, the helpers must be inline or sit in an anonymous namespace. Each header has to include what it relies on itself: CalendarPage, Picture, QTemporaryDir, Printers, PrintSurface and PdfDevice. It cannot count on the including file having pulled them in first.

The main decision is which fullPage wins. I lean toward keeping txtYear and txtCopies set. I still need to check whether the file that left them empty depends on the defaults, since that would change the calendar grid it draws. After the move, each benchmark should build and run as before. PdfTarget::lastFile should still name a PDF inside the temporary folder, and the page should still show August 2003 with the full set of notes.